Clicking a tool in the floating toolbox currently switches the document windows' canvas tool as well as the options bar. A toolbox click should only show that tool's options. The canvas tool should change only through the Edit menu's Active Tool items or the main toolbar, so browsing tool options no longer changes what a drag on the canvas does.

In createToolbox, toolChosen goes to two places: the options bar's showToolOptions, and a lambda. The lambda works out the tool number as record.first plus variant. It scans kToolCommands for a matching tool and calls chooseTool on that command whenever it differs from tools_->activeToolId(). So every toolbox click on a tool listed in kToolCommands, other than the active one, also retargets the canvas. The fix is to drop that lambda, which leaves toolChosen driving only the options bar. A guard or flag inside the lambda would be a worse option, because the toolbox should never drive the canvas tool at all. The initial toolbox_->chooseTool(int(tools_->activeToolId())) stays, so the toolbox still opens on the tool in use. I'll rewrite the comment to match.

The first-session marquee test needs updating. After clicking the marquee button, the options bar shows kToolMarquee while activeToolId is still kToolHand. Picking kCmdToolMarquee from the menu then makes the marquee active and checks its action. The later drag assertions stay as they are.